Before the first time stamp of a run, the tool needs to ask someone whether the PC clock is right. Today the shared application context has no place to hold that confirmation. The main window's clock verification dialog should answer by default, and tests should be able to substitute a scripted answer. Asking when nothing has been installed should fail loudly, not crash.

The context currently holds the serial port state, the instrument buffer and the device link. It also refers to the caller's pacer, cursor and messages. Nothing in it stamps settings writes with the PC time or asks whether the clock is right. I am adding a PcTimeStamp member, whose flags keep the answers for the whole run, and a non-owning PcTimeConfirmation pointer that starts as null. The main window creates a TClockVerifyForm after FormCreate and installs it only if the pointer is still null. That way a test that installed a scripted confirmation beforehand keeps it. In the destructor the window clears the pointer only if it still points at its own form.

I could hand out the raw pointer directly. Instead an accessor, TimeConfirmation(), throws std::logic_error when nothing is installed, so a missing confirmation is a clear error rather than a null dereference. Tests should pin down four things: the throw when the pointer is null, that a pre-installed confirmation survives creation of the main window, that the window's own form is installed when the slot is empty, and that destroying the window leaves a foreign confirmation in place.